The "--change input" mode of make_bot_replays currently produces a tampered replay by moving the mouse pointer in one input snapshot. Instead, the tampered replay should look as if the player left the game partway through: Escape held in a snapshot about half-way in.

Today change_replay, for the input case, scans from events.size() / 2 onward, takes the first event whose kind is REPLAY_INPUT, adds 200 to input.mouse_x and stops. The other branch raises the result's score by 100, and the header comment says OUT is written with a sound checksum. The pointer shift perhaps changes nothing the replay checker looks at, so the fixture may not show a real divergence. Holding Escape, the game's leave key, should make the replayed game end early, which is a clear and likely detectable change. I set the bit with keys |= 1u << INPUT_ESC. Or-ing leaves any keys already held in place. If Escape is already held in that snapshot, the event would not change at all, so that case probably needs a check.

The search bound and the break stay the same. If no input event follows the midpoint, nothing is modified, as before. The header comment has to describe the new tampering. Whatever checks these fixtures probably needs a look, in case it expected the pointer change. A test should pin down two things: the changed replay's input differs only by the Escape bit in one snapshot at or after the half-way point, and the checksum still validates.